Picking a language in the settings dialog writes the preferences file on the window's thread before anything changes, so a slow disk can freeze the dialog. The language should switch at once and save without holding the window. A failed save should still show a notice, and quick successive choices must not be undone by late results.

Today on_comboBox_Language_currentIndexChanged calls preferences().setLanguage synchronously and returns early, putting back m_languageRow, if the write fails. Only then does it call loadLanguage. If loading fails, it writes the old language back, again on the UI thread. Themes already avoid this with a request counter, m_themeRequests, plus onThemeSaved and m_storedThemeIndex. I am giving language the same shape rather than inventing a second pattern. The item-to-number lookup becomes a member, languageIndexOf, so the save callback can use it too. showLanguage applies a loaded row to the dialog and, through sigUpdataAllUI, to the window. onLanguageSaved receives each background save's result.

Now the load runs first. A failed load writes nothing, so the old restore-write goes away. m_storedLanguageRow records what the file holds, set at construction alongside m_languageRow. m_languageRequests lets a stale save result be told apart from the latest request.

Tests should cover:
- A failed save shows the not-saved notice.
- An older save finishing after a newer choice changes nothing.
- A failed load leaves the combo on the shown row.